The test checking that font installation does not wait on a window that never answers is flaky on a busy machine. It relies on tight wall-clock margins: the hung window lives only four seconds and the install must finish within three. Under load this fails even when the code behaves correctly. The test should still catch a real wait on the hung window, but it should no longer trip on ordinary slowness.

Right now the helper thread creates a STATIC window, signals `ready`, then sleeps 4000 ms without pumping messages before destroying it. The test requires `InstallFonts` to return within 3000 ms. Those numbers sit close together. If listing or loading fonts is slow, the install can pass three seconds on its own. And a real blocking wait would end as soon as the window dies at four seconds, so the gap between right and wrong is only about a second. That is the cause of the flakiness.

I'll widen the gap rather than tune the numbers. The window will hang on a second event, `release`, with a 60000 ms cap instead of a fixed sleep. A wait on it would then last about a minute. The bound can loosen to 30000 ms and still clearly tell "did not wait" from "waited". After the check the test sets `release` so the thread ends promptly and `join` does not stall. It also closes the new handle next to `ready`. If `InstallFonts` did block, the thread would still end itself at the minute, so the test fails instead of hanging forever. What the test pins down is unchanged: the call succeeds with a good font and a junk file, and the log lines still match.